The SDO frame describer's request switch doesn't match the formatter style the rest of the project now follows. It stacks several case labels on one line and puts each return on the next line, so a format check would flag it. Bring it into line without changing any output text.

Right now, in the request branch of Sdo, the four expedited download specifiers 0x2F, 0x2B, 0x27 and 0x23 share one line of labels, and the return sits below them. The same split is used for 0x40 and for default. The sibling test files are being brought under the same formatter: include order sorted (case_name.h moves after bus_peer.h), long initializer lists rewrapped, long conditions broken up. This switch is one of the spots that breaks that layout. The formatter's style puts each case label on its own line and keeps a short return on the same line as its label, so I'll follow that rather than invent a layout by hand.

Nothing about behaviour changes. The byte count 4 - ((cs >> 2) & 3), the upload text and the default command text all stay exactly as they are, and so does the response handling below, starting with cs == 0x60. Tests that pin the describer's strings should pass unchanged. A clean run of the format check over the file is the thing to confirm.